Checking a data file on the server goes through the same reply routine as image look-ups, and that routine quietly clears and then resets the program-wide "ok to put" flag. A shuttle data-file check can therefore change whether an image upload is allowed, though it has nothing to do with images. The check should only say whether the server answered, and each caller should decide what a reply means for it. The login should also be held whole in the program state, so that the upload worker's error texts mask the password the same way as other error texts.

Today CheckIXdata takes the working-files lock and builds a framaid request for the file and sub-directory. It marks the display busy around runRemote and hands the outcome to SHWTXTMSG1, returning that function's bool. SHWTXTMSG1 sets state.lOk2Put to false on entry, and on a good reply it sets the flag to okToPut(text) before it shows the text. transferDataFile calls CheckIXdata twice, once before SendIXdata and once after it, so every data transfer rewrites the upload permission as a side effect. That write is hidden in the reply routine, and nothing about a shuttle file should touch it.

I could save lOk2Put in CheckIXdata and restore it afterwards, but the field would still be written from inside a shared routine. PutFile also posts the flag back from its worker through onUiThreadLater, so the field already has more than one writer. I would rather make SHWTXTMSG1 pure with respect to that flag. It will return a small result holding whether it answered, whether the reply allows a put, and the reply text. The noReply path returns an empty result, which means not answered. CheckIXdata will take only the answered part. The look-up path, where PREPTEXT1 now returns its own result, has to carry okToPut onward itself. Wherever lOk2Put used to be read after a look-up still needs a look, so that the flag is set from the result.

The second problem is the login. transferDataFile reads state.lIsDOS for isSafeName and for unsafeNameMessage, and builds a ServerLogin with loginOf(state). The upload worker copies only lIsDOS from the job's login, so its state has no user or password to mask in error texts. I will keep a whole login in ProgramState and read state.login.lIsDOS and state.login directly, and runUpload will copy job.login into the worker. Because ProgramState now holds a ServerLogin, the header's forward declaration of ServerLogin moves out of framla::server into framla.

While I am touching these signatures I will rename the oXbpShowTxt parameter to display everywhere. In PutFile that name collides with the local pointer the lambda captures, so the pointer becomes uiDisplay. SHWTXTMSG1's retry loop and its busy toggling stay as they are; only the parameter name changes there.

Tests should pin down a few things. After a look-up sets lOk2Put to true, a transferDataFile run leaves it true whether the check answers or not. CheckIXdata returns false when the request carries a failure, and also when no reply arrives after the retries. The unsafe-name refusal follows the DOS flag of the login held in state. An error raised in the upload worker shows the masked form of the login's password, not the plain one.